The precise moon model only holds for the years 1600 to 2500, and the command line already refuses a clock outside that range. Inside the program, a date typed past those years, or a time step that crosses 2500, should be refused or ignored in the same way, so the precise sky is never computed where its theories don't hold. The classic model should keep stepping freely.

The command line already checks the clock against the precise model's span: a headless run with `--moons precise` and a clock of 2501 is refused with a message naming the years 1600 to 2500. Inside a running session nothing is guaranteed yet. The date can be typed through the keyboard dialog, and it can be stepped forward, and either can carry the observation past 2500 while the precise model keeps computing. The range rule therefore has to apply wherever the date changes, not only at startup. For a typed date, I want the entry refused in place: the date stays as it was, and the message "Date out of range" appears on the status row. For a step, the quietest behaviour is for the step to do nothing. The classic model has no such limit and should go on as before.

A test should pin down all three behaviours. Typing year 3000 under the precise model leaves `utYear` at 2000 and shows the message at row 26, column 60. Stepping from 2500-12-31 23:55 stays in 2500 under the precise model. The same step moves to 2501 under the classic model, which proves the guard depends on the model and is not a general cap.